The Vulkan scene path never marks the turbid boxes whose periodic tile copies the walks hold apart under their own key. Its instance slabs therefore keep plain flags, and the GPU walks can treat such a copy as the instance itself. The Vulkan slabs should carry the same held-apart marking that the other path already produces.

Today `mark_copies_held_apart` accepts only a vector of the `TileCopy` type this header knows, the one that carries a `key`. It first resets every positive slab flag to 1. Then, for each copy whose key differs from its instance, it sets that instance's last slab float to `embree::turbid_slabs_own_copies`, as long as the index is in range and the flag is positive. The Vulkan scene manager keeps its own `TileCopy`, which has a `uint32_t` instance and, once I give it a key, an `int32_t` key. I want `compute_instance_outward` to call the same marking on `instance_slabs_` with `tile_copies_`. I could convert the Vulkan copies into the other type, but making the function a template over the copy type is simpler and keeps a single definition.

Because the copy types can mix a signed key with an unsigned instance, I compare them after casting both to `std::int64_t`. A raw comparison would convert a negative key to unsigned. I still need to check that `tile_copies_` is filled before `compute_instance_outward` runs. The key shift also has to reach the copy records, and `lattice_sun_table` needs moving above the shift bits. A test should pin down three things: a held-apart copy marks its instance's slab, a copy keyed to its own instance leaves the flag at 1, and non-positive flags stay untouched.